When an encoder comes back after a streak of failed sends, it may still read data it was sent while it hung, and in any order. That stale data can overwrite the current text the site just delivered. Where the rules ask for it, the text that ends a streak of failures should be sent once more shortly after the destination is back, so the encoder ends up showing the current text.

Today `Delivery::finished` with `delivered` true clears `failures_` and the backoff and keeps the in-flight item as `delivered_`. After that, the text goes out again only through `everyAt_`, and only if an every-interval is set. An encoder that wakes from a hang can then take bytes queued on its reset connection after our good send, and nothing corrects it. I want one extra send a fixed time after a delivery that ends failures. It fires only when `failures_ > 0`, the new `confirmWhenBack` rule is on, and we have not wound down. I give it its own `confirmAt_` rather than shortening `everyAt_`, so the regular repeat schedule is left untouched.

`take` treats the due confirm like the every-repeat: it re-queues `delivered_` as a repeat only if nothing newer is pending, and it resets `confirmAt_` in either case, so a newer text wins. `next_due` has to pick the earlier of `everyAt_` and `confirmAt_` when nothing is pending or retrying, and the min-interval clamp still applies. `wind_down` must clear `confirmAt_` too. The header needs the field, the rule flag, the `confirmAfterBackMs` constant and a note in the class comment. Tests should pin down these cases:
- the repeat comes at `confirmAfterBackMs` after recovery, and only once;
- nothing extra after a success with no prior failures, or with the rule off;
- a pending newer text suppresses the repeat;
- `next_due` reports the earlier of the two times;
- winding down drops it.